Sending an approved trade has several gaps. The same proposal can be sent twice, for example by a double click or a second tab, and each send places an order. A proposal can still be sent after the account was switched, after the guardrails were tightened, or after the price moved so far that the risk is well above what was approved. When an order's answer is lost and its fate is unknown, it stays unknown for good. A full close that fills only in part drops every hidden stop for the coin. Each of these needs to be refused or handled correctly, without leaving duplicate records.

Today `commit` checks that the proposal is ready and approved, that a key and an account exist, that the fresh mid is not past the stop or take-profit (`_past_levels`), and that the wallet guard accepts the key. Then it sends. Nothing ties a proposal to a single send, so a second send of the same proposal places a second order and writes a second stop and journal entry. The account the proposal was built for is never compared to the configured one. The guardrails are only applied when the plan is made. The fresh mid is compared to the levels but not to the risk that was approved.

For the duplicate send, I want the proposal to carry an id. The close-half test will then see `close_fraction` second to last, with the id last. `commit` claims that id in an order ledger before anything leaves, and a second claim is refused with 409 and the ledger's message. The claim must be released if the send is refused before any request goes out, so the user can fix the problem and try again. Once the order has left, the claim stays. A scope object fits this better than explicit release calls on every early return or throw. A proposal with no id simply claims nothing.

For the account and guardrails checks, I compare the proposal's account with the current one, ignoring case, in a pure `_account_refusal`, and I re-run the current guardrails on an open's own figures. Both refuse with 409. For price drift, the existing `_past_levels` is the natural model, so `_risk_refusal` is also a pure function of the trade and the mid. The risk is size times the distance to the stop. The send is refused when the risk at the fresh mid exceeds `MAX_RISK_GROWTH` (1.25) times the risk at entry. The check applies only to opens that have a stop; a close returns nothing. The test that sets the stop to zero must also clear `risk_pct`, because the guardrails now re-check that trade.

Lost answers need rework. Saying "not placed" as soon as the exchange reports unknownOid is premature, because the order could still land before its expiry. It should only be final once the expiry has passed; probably that is tied to `SEND_WINDOW_MS`, which I still need to confirm. That wording moves to `_not_placed_note`. An unknown fate should not just leave a journal line behind. `commit` throws OutcomeUnknown, and a background thread keeps asking through `settle_unknown_orders`, which records a late fill exactly once and never throws. Tests need a deterministic version, so `ScopedManualSettling` stops the thread and empties the list of unknown orders when it starts and ends.

Recording has to happen only once per order. I key it by client order id through `trade_record::record`, with the hidden stop bound when it is created and the journal naming the order. Each write takes the records lock, since the background settler now writes too. For a full close, the current `end_stops_after` ends all stops on any fill. Instead, it should end them on a full fill and cut them to what is left on a partial one. The remainder counts only when it exceeds `sent * 1e-9`, and an unknown sent size of 0 falls back to ending the stops.

Tests should check the following. A second send of one proposal returns 409 and places one order. An account change returns 409. A risk growth over a quarter returns 409, while a close is never refused this way. A refusal before sending frees the proposal for another send. UnknownOid before the expiry yields "unknown", and after it yields "not placed". A manual settle records a late fill once. A partial full close cuts the stops instead of ending them.